Several test fixtures each pick OpenAL's null sound output through their own copies of the same helper: one defined locally in this file, others called through the shot-test world. I want one shared helper in the common test support, so fixtures stop duplicating it or depending on the shot-test world.

This file defines an inline useNullSoundOutput of its own. When ALSOFT_CONF is unset, it sets ALSOFT_DRIVERS to "null" without overwriting an existing value, then returns true. The World fixture calls it from the initialiser of its first member, nullOutput, so it runs before the sound manager and the rest are built. Other fixtures use the same logic as shottest::useNullSoundOutput, which ties plain rules and map tests to the shot-test world header only for this one function.

I will move a single definition into the testsupport library, with a declaration in its header and cstdlib included in the implementation file. Every fixture will then call testsupport::useNullSoundOutput, and this file drops its copy. The function keeps returning bool so it can still be used as a member initialiser. Its behaviour stays exactly the same, including the case where the sound tests set ALSOFT_CONF to get the wave writer. Member order matters: nullOutput must stay declared before anything that opens audio. No new test is needed. The existing fixtures should still build and run on the null driver.